Every skinned child window (date info, equinox, Easter, About, popup menu) repeats the same boilerplate. Each one marks itself so that closing it does not quit the program, and each builds and wires its draggable title strip and close hotspot by hand. This is error-prone, and a new window that forgets a step can end the app when closed. The base skin window should supply this behaviour consistently.

Today each window sets Qt::WA_QuitOnClose to false itself, either in its constructor or, for TPopupMenu, next to a comment. The date info, equinox and Easter windows also create their title and exit regions the same way, and TAbout its exit region: new ClickRegion with a rectangle, setObjectName, then SetTitleRegion or SetExitRegion. The exit region is always named "lblExit". The title name differs: "lblTitle" in most windows, "Label1" in TEaster. The hint text also differs: "Close" versus "Exit Crescendar". So the helper has to take the title name and the exit hint as parameters.

I'll put the quit-on-close decision in the SkinWindow constructor, guarded on having a parent. A window with no parent, probably the main window, still ends the program when closed. TAbout and TPopupMenu don't pass a parent in the constructors shown, so I still need to check whether their base constructor receives one. If it doesn't, moving the attribute would change their behaviour. I'll add AddTitleRegion and AddExitRegion, which create the region, name it, wire it and return it, so the callers keep their members. A test should check that closing each child window leaves the application running, and that each region's object name and hint text are unchanged.